Today the catalogue database layer returns raw QSqlQuery objects from its select calls, so everything that reads rows depends directly on Qt SQL query types. The catalogue needs its own statement type for read results. Callers, including the test helper that dumps catalogue contents, should keep reading rows the same way.

Right now Db::select and OpenRs hand back a QSqlQuery pointer. Db keeps prepared queries in a std::map keyed by SQL text, and callers walk the rows with next() and value(). The Db header pulls in QSqlQuery, and so does the detail header that holds ForEachRow. That spreads the Qt SQL query type through every reader and the tests. I am moving Db over to a catalogue Statement that it builds from the native connection and caches as shared pointers in a QHash. Db.h then no longer needs QSqlQuery, and select, prepared, run and notOpen all traffic in Statement.

In this test file, catalogueLines declares its folders and entries results as QSqlQuery pointers and includes QSqlQuery, so both declarations become catalogue::Statement pointers and the include goes. Statement keeps next() and value(i) with the same call shapes, so the loops that build the "F " lines and the entry lines stay as they are. The test should still show that the dumped folder and entry lines are identical after the switch, and that a missing catalogue still gives "(no catalogue)".